In the world editor, pressing an arrow key does nothing at the moment of the press. The cursor only moves later, while the key is held. A single tap should move the cursor one step right away, and holding the key should keep moving it. This makes small, precise placements possible.

Right now `editor_key` swallows the four arrow codes and returns true without acting. The comment points to `note_editor_arrow`, which probably tracks held arrows so the editor's tics move the cursor. A quick tap can then fall between tics and the cursor never moves. That also means a test posting a single key sees no movement. I'd rather not rework the held-key path. Instead I'll have the key event itself call `world_editor_tic` with one `EDITOR_CURSOR_STEP` in the arrow's direction, and leave the held handling to continue at the tics. The offsets follow `EDITOR_ARROW_SCANS` order: left is -x, right is +x, up is -z, and down is +z, so north is up the screen.

Edge case: the press step plus the first held tic could double-step. Whether `note_editor_arrow` delays the first repeat still needs a look. The window-level editor test should pin it down. Right then up should change x by +step and z by −step, and left then down should return x to its start.